The stock-comparison view tests no longer match the project's formatting rules. Several lines run past the column limit. Some wrapped calls and initializer lists break in places the formatter would not choose. The column table in the columns test is aligned by hand in a way the formatter rewrites. The result is noisy diffs whenever someone runs the formatter on nearby code, and review churn that hides real edits. I want this file, and the related simulator, publisher and dev-server test sources, to be exactly what the formatter produces, with no change in behaviour.

The test file for the stock-comparison view works correctly. It simply has not been run through the project's formatter, probably clang-format. The `Entry` helper's signature wraps after `ADay` even though `ACode` fits on the first line. Two `EXPECT_EQ(Outline(v), ...)` calls hang their vector literal off the opening parenthesis. The `update` lambda in the highlight test wraps inside `TMsgCustomItemChange(` rather than after `SendMessage(`. The status-bar label loop in the window test puts its whole body on one line that exceeds the limit. None of this is wrong, but the next person who formats the file gets a pile of unrelated whitespace edits.

The cause is just drift: the lines were written by hand or under looser settings. The fix is to accept the formatter's output verbatim rather than adjust lines by eye. The code suggests another option, which is to wrap the `cols` table in a formatting-off region to preserve its hand alignment. I prefer not to. That table has no meaning tied to its layout, and exempting it means it drifts again later. Letting the formatter own the alignment is cheaper over time, even though its column padding looks uneven around the Korean header names. It likely counts those strings differently from how they display, which gives the widened gaps after entries like `{0, "종목명", 0, true},`. That is cosmetic, and I will not fight it.

I have to be careful that nothing semantic shifts. The values in the `cols` initializer must stay in the same order. Every `{col, name, index, visible}` quadruple stays identical, and only the spacing between them changes. The string literals in the expected outlines, such as "12월09일 수요일: 카카오" and "12월10일 목요일: SK하이닉스", must be untouched, because the tests compare them byte for byte. The loop in the window test becomes a two-line `for` without braces. Its single statement still belongs to the loop, so `note` is computed exactly as before.

The same pass applies to the sibling sources that share this drift. These are the market simulator's `ExpertPool`, `GuestJA`, `LiveExpertListChanges` and `LiveTotalPickUpChanges`, the live publisher's frame array in `PublishExpertLists`, and the dev-server login test. In that test the include block also needs `Data.Extra.h` moved into sorted position ahead of `Data.Items.Index.h`. Reordering that include is harmless only if no header depends on being included after another. Among those headers, ordering should not matter, but I will confirm that the build still compiles that translation unit. The publisher's `frame` array keeps its seven elements in the same order; only the line breaks and padding move.

No production logic changes, so there is nothing new for a test to pin down beyond what already exists. The meaningful checks are two. Running the formatter again on these files should produce no further edits. The existing view, simulator and dev-server tests should still build and pass unchanged. If a reformatted line accidentally altered a token, one of those tests is the place it would surface.

I will keep this as a formatting-only change with no functional edits mixed in. That keeps review trivial: a reviewer can regenerate it with the formatter and compare, instead of reading every hunk for hidden behaviour.